During ACME renewal rounds, the server waits the full configured check interval before asking again, even when the CA's renewal information says to retry sooner. The next check should honour the CA's requested retry time when it is earlier, so renewal windows the CA shifts are noticed promptly.

RunRound currently computes `due` from the installed certificate and, when the names match, from the renewal window that `client.renewalWindow` returns. It then always sets `next` to `now + settings.checkInterval`. The window's `retryAfter` is ignored. RFC 9773 section 4.3 tells clients to poll again by that time, and the CA may move the window within that span. So with a long check interval we can miss a change and renew late.

I'll initialise `next` before the window lookup and clamp it with `std::min` to `now + retryAfter`. I only do this when the lookup succeeded, a window exists, and `retryAfter` is positive, because zero or negative means no hint. Taking the minimum means a large retryAfter never pushes us past the configured interval. When the lookup fails, or the names don't match, `next` stays at the interval. Any later code that shortens `next` still applies after this. A test should check that a small retryAfter shortens `next`, that a large one leaves it unchanged, and that a zero retryAfter or a failed lookup leaves it unchanged too.